The main window class still exposes the plot page's widgets as its own public members (GGrid, Chart, TrackBar, FramePopup, cbYAuto, stYScale). It also carries chart and channel operations that belong elsewhere: TrackedSeries, SetTrackedRow, YAutoTimerTimer and GGridDrawCell. That makes the window a grab-bag rather than a builder and switchboard, and tests reach straight into it. The wanted outcome is a window that only builds and wires. Each page's controls should be grouped under one accessor, and tracking, auto-Y and cell drawing should be reached through the objects that own them. The tests should keep checking the same behaviour through those owners.

Today the channel-grid tests read cells through window->GGrid and drive zooming through window->Chart. They check tracking with window->TrackedSeries() and paint a cell with window.GGridDrawCell(painter, col, row, rect, 0). Each of these assumes the main window holds the plot-page widgets directly and forwards every operation itself. The header comment says the same thing: the window "owns the components … and keeps every operation of the window as a one-line call". The chart and settings tests lean on the same members (TrackBar, FramePopup, cbYAuto, stYScale, SetTrackedRow, YAutoTimerTimer).

The trouble is that those one-line forwarders and loose widget members keep the window wide. Every subject has two doors, its own and the window's copy. I want the window to make each page's components through a page builder that returns a struct of them. It exposes that struct as plotPageControls() and hands each subject its controls. The subjects then handle their own events. Once that is in place, the forwarders on the window go, and callers use channelTable(), chartPanel() and channelGrid() directly.

The code suggests a cheaper route: keep GGrid and Chart as window members and add the struct alongside them. I reject that, because it leaves two names for one widget and the window's surface does not shrink. Another route keeps TrackedSeries on the window as a thin wrapper. But ChartPanel already owns the series and tracking is its concern, so chartPanel().TrackedSeries() is the honest place. Drawing a cell belongs to ChannelGrid. Its DrawCell can drop the trailing state argument that GGridDrawCell took, since the grid needs only painter, column, row and rectangle. That means the tests now include mainwin/ChannelGrid.h to call channelGrid().DrawCell.

In this test file the work is mechanical but has to be exact. PressCell, RowTexts and the fixture's Cell helper must read the grid through plotPageControls().GGrid. The tracking test has to compare chartPanel().TrackedSeries() against chartPanel().Series(7), and against nullptr after untracking. The zoom test refreshes, zooms and reads BottomAxis().Maximum() through plotPageControls().Chart. The colour-case test falls back to the grid palette's Button colour, and that palette must come from the same relocated grid. The simulator test reads result cells before and after RecordBtnClick, which stays on the window.

Other files move in step. The settings tests read the right axis, track bar position and frame popup through plotPageControls(). The chart tests replace SetTrackedRow with channelTable().SetTrackedRow and YAutoTimerTimer with chartPanel().YAutoTimerTimer. YAutoTimer and AutosaveTimer are still read off the window in those tests, so those timers probably stay there for now. The header changes its includes: PlotPageControls.h and TextPageControls.h come in, CalculatorShells.h is replaced by CalculatorWindows.h, and some forward declarations (QPainter, QRect, HidDevice, QChar) go. Any other caller of the removed members probably still needs a look.

The tests should pin down that behaviour is unchanged through the new paths. Tracking follows exactly one visible row, and untracking clears the tracked series. Tracking undoes a zoom and restores the bottom axis maximum to the last point plus a sixtieth of the frame length. Polling and colour survive a save and reload. Drawn cell colours follow the module kind and value, including the palette fallback. Result cells fill while recording and reset to NoValue after RecordBtnClick.